The D8 offset table and several nearby call sites are not laid out the way the project's formatter would lay them out, and some lines run past the column limit. Reformat them to match the configured style so formatting checks stop flagging these files, with no change to behaviour.

The kD8Offsets initializer is a single brace list of nine {dRow, dCol} pairs. It is split across two lines by hand, not at the points the formatter picks. In the other files, the isSeed neighbour check puts its return on a line that is too long, the levelOrderFault message built with joined wraps its arguments differently from what the formatter produces, and the ReachStoreBuilder::finish signature breaks its parameters in the wrong place. These are whitespace and line-break differences only. I will run the project's formatter over these spots rather than re-wrap by hand, so a later format pass leaves them alone.

The values and their order must stay exactly as they are. Index 0 is {0, 0}, then the eight neighbours run from {-1, 0} around to {-1, -1}, and isD8Diagonal and the offset lookups depend on that order. No test needs to change. The existing tests should pass unchanged, and a formatting check should come back clean.